With `--du` combined with `--sort` or `--dirs-first`, the totals pass and the drawing walk can meet folders in different orders. Totals are matched to folders by their position in walk order, so a size can land on the wrong folder. Both walks should visit folders in the same order.

WalkTotals builds its own platform::WalkRules today. It sets the visit filter and the reader count, but nothing about order. The drawing walk is gaining an entry order: `--sort` or `--dirs-first`, sorted on each folder's reading thread. Totals are indexed by the ordinal of each Begin or NotEntered step. Once the drawing walk sorts, those ordinals stop matching. Keeping a second copy of the rules in sync by hand invites drift, so I'll have the totals walk take the same EntryOrder and build its rules through the shared helper TreeWalk uses. That keeps the visit, threads, prepare sort and forced sizes identical. The order parameter defaults to `{}`, so callers that don't pass it keep unsorted behaviour.

Sorting also breaks the totals walk's per-file pairing. It currently advances a `next` cursor through the files in `made` on each Entry step, and that relies on entries arriving in read order. Instead, I'll add a folder's file usages at Begin, because the listing shows a folder's files before its subfolders, so a file with two names counts where its line comes first. A test should run `--du --sort size` (and `--dirs-first`) over nested folders of different sizes and check that each folder's line carries its own total.